The folder bar tests still use the folder tree as a list of widget items: they look items up by object id, read labels from item text, compare parent and current items, and count top-level items. The folder tree is moving to a view over its own model, and its sources are moving into a tree subfolder, so these widget-item calls and the old header path stop working. The tests should check exactly the same behaviour through model indexes instead: selection, command enabling, new folder, rename, remove, delete, the context menu and the empty-workspace root.

Today these tests treat CVXFolderTree as a QTreeWidget. Select asserts that Tree().ItemOf(oid) is non-null and then calls setCurrentItem. Other tests compare item->parent() with ItemOf(area) or topLevelItem(0), read labels through item->text(0), and check topLevelItemCount(). A removed folder is detected when ItemOf returns nullptr. All of this assumes the tree owns QTreeWidgetItem objects, one per folder.

The tree is becoming a view over a model. The model owns the rows and maps an object id to a QModelIndex, and the tree exposes that model through Model(). The item pointers go away, so each lookup has to go through Tree().Model().IndexOf(oid). "Missing" then becomes an index that is not valid, where before it was a null pointer. The root is Tree().model()->index(0, 0), and the top-level count is model()->rowCount(). Labels come from index.data().toString(). Selection uses setCurrentIndex and currentIndex(). The header also moves to views/folder/tree/folder_bar.h, so the include has to follow it.

I could keep an ItemOf-style helper on the tree so the tests barely change. I would rather not. It would keep a widget-shaped API alive only for tests, and it would hide whether the model itself answers by id. Asking the model directly tests the same mapping that production code will rely on. Comparing QModelIndex values with EXPECT_EQ works because indexes compare by row, column, internal pointer and model. So parent checks such as item.parent() against IndexOf(area) keep their meaning.

There is one subtle case in NewFolderCreatesItOnTheServerAndOpensItsLabel. The test keeps the index of the new folder while the label editor runs and then presses Escape. It then reads item.data() and expects "New Folder". A plain QModelIndex can go stale if the model inserts or removes rows in between. Cancelling an edit should not restructure the model, so keeping the index should be fine. Still, if the model resets on refresh, re-fetching the index through IndexOf would be safer, and I need to confirm that Escape triggers no reset. The delete test calls Refresh before checking that the index is gone, and that is fine because it looks the index up again. The root cases need care too. RemoveOfTheRootDoesNothing and the empty-workspace fixture select index(0, 0), so the commands still see the root as the current folder. The root keeps object id 0 in the model, as the tree tests expect.

Other pieces have to move at the same time. The shared tree fixture's Find and ChildLabels must return and accept QModelIndex. The folder tree tests and filter tree tests switch to the model's image roles and lookups. The common view test header needs the relocated include paths. Any production caller of ItemOf or currentItem on the folder tree also probably needs a look.

The tests should still pin down the same behaviour as before. Each command is enabled exactly for the right folder kinds. A new folder appears under the selected parent, becomes current and opens its label editor, and Escape keeps "New Folder". A rename shows up both in the store and in the model's display text. A removed or deleted folder has no valid index, while a refused removal keeps it current and reports the error. The root can be neither removed nor deleted and stays the single top-level row.